The collections benchmark reports the Tellico import against a single floor: unzipping and running the XML through QXmlStreamReader with nothing done. When the ratio is high, it cannot say whether the time goes to reading and mapping the fields or to storing the films. The static-site export has the same problem. Its only floor is copying the cover bytes, yet the site writes far more files than covers. I want the import report to also give the cost of the reader and mapping alone, and the site report to give a second floor that reflects how many files the site writes.

Today `MesurerImport` times two things. `LirePlancher` extracts tellico.xml from the zip and walks it with QXmlStreamReader. The real import runs into a fresh `Tdm` database. The output is import over floor, printed once for 10,000 films and once for 100,000 through two copy-pasted printf calls. For the site, `CopierCouvertures` copies the covers' bytes and the site time is divided by that. Neither ratio tells me where the excess goes. For the import, the split between the collection reader with its field mapping and the storage side is invisible. For the site, copying a few thousand covers is a floor that has nothing to do with the cost of creating a hundred thousand small files.

For the import I add a `lecture` field to `Import`. It times `LireCollection` with a sink lambda that takes each `FilmImporte` and returns `Resultat::Succes()` without doing anything, along with a throwaway `RapportLecture`. That measures the reader and the mapping with the films handed to nothing, so comparing `lecture` with the floor and with `import` shows which side needs work. Including `collections/lecteurs.h` should give me `LireCollection`, but its exact signature still needs a check: collection, sink, an options argument I pass as `{}`, then the report. Reading twice means the zip is opened more than once per size. That is fine, since each measurement stands alone. With two lines to print per import now, I fold the duplicated printf into a loop over `{p, g}`. This copies the structs, which is harmless.

For the site I considered scaling the cover-copy floor by the file count. An actual measurement is more honest. `EcrireFichiersPareils` walks the generated site with QDirIterator, gathering relative paths and sizes before timing starts. It allocates one buffer the size of the largest file, creates the `films` and `couvertures` directories, then times plain open-and-write of each file from that buffer into a separate `pareils` folder. Only file creation and raw writes are timed, with no formatting and no image work. The site's ratio against this floor shows what the page writers cost beyond the filesystem. That matters because the HTML writers are being reworked to append rather than format.

Edge cases. The second floor assumes the site's only subdirectories are `films` and `couvertures`. If the export puts files somewhere else, `open` fails quietly and that file is skipped, which would flatter the floor. I should confirm the export layout, or have the function create each parent directory. Root-level files such as an index need no directory. The count comes from the files actually found, so it follows the real site. Files of size zero write nothing but are still created, matching the site.

The header comment needs updating to describe both new comparisons. Nothing else in the benchmark's flow changes. The site is still measured first and the new floor runs after it, writing into the same temporary work folder.

There is no assertion to test here. What matters is that the reading-only time comes out between the floor and the full import, and that the second site floor reports the same file count the site produced. A quick run at both sizes should confirm the printed counts are sensible. The other changes in this series, the cached SQLite statements, the cover reuse in the Tellico reader and the append-based HTML writers, should then show up in these new numbers.